When the program relaunches itself elevated, the elevated copy starts in the system folder and without the caller's streams. It is supposed to take over the caller's folder and streams before doing anything else. Today the runtime environment starts up first, so that start-up sees the wrong folder and streams. The takeover should come first. A failed takeover should still end with the same "Nie mogę przejść do folderu …" error and be handled like any other failure.

Right now WinMain reads the start-up state, calls RuntimeEnvironment().StartUp(state.ExePath) and SetLeaveNoTrace, and only then enters RunProgram. RunProgram's first step is TakeOverCallerSetting. Its comment says "before anything else", but by then the runtime has already started in the system folder with no caller streams. Whatever StartUp sets up from the current folder or the standard handles probably captures the elevated copy's own setting instead of the caller's. The cause is only the order. So I want TakeOverCallerSetting called right after ReadStartUpState, ahead of StartUp.

I don't want to report a failed takeover at that early point. EndWithFailure most likely needs the runtime already started to show its message. It also belongs inside the try, so Application().HandleCurrentException still covers it. So I keep the boolean result and, inside the try, either call RunProgram or call EndWithFailure with the existing folder message. RunProgram then starts directly with the damaged-package check, and the order of the other checks stays the same. A test should pin down that an elevated copy whose folder takeover fails still ends with that error. It should also check that a successful takeover is in place before start-up. Separately, the mode-selection test loops over roles and aborts on the first missing window. I'll turn those ASSERTs into EXPECTs and skip to the next case, so one broken role no longer hides the results for the rest.